The dashboard's device-operation plans cannot be handed to an agent. These are USB reset, the enumerate/health check, the class driver override, and the usbmon capture to pcap. Each one comes back refused with "no agent carries out this command", so from the page a user can only bind, attach, detach and rebind. These plans should become proper steps on the host where the device sits. They should carry the device's VID:PID and the extra values each needs: a serial, the class driver, and the capture length. An agent receiving a handed step should check those values again before acting on them.

Today read_command knows seven commands, which map to usbipd bind, attach --wsl, unbind, tunnel, usbip attach, usbip detach and the native rebind. Anything else falls through to "no agent carries out this command". The plan-steps test even pins the reset-ioctl plan as a refusal. The device-operation plans already have fixed wording: "usb reset ioctl on V:P (detach+reattach)", "lsusb -v -d V:P + enumerate/echo health check", "echo <driver> > driver_override ; rebind V:P" and "modprobe usbmon ; capture usbmonX for V:P → pcap". They simply have no StepOp to land on, so I add usb_reset, usb_test, class_override, usbmon_load and usb_sniff to the enum, to kOpNames and to step_text.

The detach and rebind branches each parse VID:PID inline with their own failure message. Instead of copying that block four more times, each branch records the text that should hold the IDs, and the reading happens once after the if-chain. That keeps the "is not VID:PID" wording identical everywhere. The reset plan with "0483:37" becomes the new negative case. I swap in "flash 0483:374B" to keep testing the unknown-command path.

The class override is awkward. The plan splits at " ; ", and the override text contains one between the driver_override write and the rebind. For the agent this is one step, so the split must not cut it. The usbmon plan, by contrast, really is two steps: loading usbmon, then the capture joined "regardless", because usbmon may already be loaded. Whatever guards the split needs to recognise the override write as a unit. Step gains serial, driver and seconds. The plan text only shows "<driver>", so the parsed step gets defaults, usbhid and 10 seconds, which the dashboard replaces with the request's class and duration. A class_driver helper maps the page's words hid, storage and serial to usbhid, usb-storage and cdc_acm. It returns nothing for anything else, including an actual driver name like "usbhid", so callers can't bypass the mapping.

step_to_json has to emit the new fields and read_handed_step has to check them again. The driver must be one of the three names, and a null reads as empty and fails. Seconds must be a whole number from 1 to 60, and a string "10" is refused as not a whole number. The serial has a bound on length and content: it must be UTF-8 with no control characters, which is probably why platform/text.hpp comes in. The vid must fit 16 bits. The error strings follow the existing "step {id}: …" form.

On the agent side, the switch in StepRun still has to compile with the new enumerators. For now they fall through to "not carried out: an operation this agent does not know" until the real implementations land. That is honest and keeps the switch exhaustive.

Tests should pin that each of the four plans yields the right ops, joins, host, VID and PID. They should also pin the default driver and seconds, the round trip through step_to_json and read_handed_step (equal apart from join, which reads back as first), and class_driver's mapping. A table of forged handed steps should then pin each refusal message exactly: seconds of 61 and 0, seconds as a string, a serial with a newline, a path-like driver, a null driver, and a vid of 70000.